When a reading's birthplace comes from --place, the tool silently uses the atlas's zone and daylight saving. It never says which zone and offset it used, or that a skipped or repeated clock time was adjusted. Readings, their JSON, and batch rows should report the zone used, where it came from, and any such time note, so users can check the result.

Today `FormValuesFromOptions` turns the birth options into `FormValues` and reports only success or an error. The `Reading` struct holds the values, the state and the outcome, and nothing else. Whatever --place decided about the atlas place, or whether the zone came from the time-zone database, is lost once the values are filled. The output code therefore cannot say which zone was used or why. The birth-options header now has a `TimeSource` (place, zoneFromAtlas, timeNote) that the place lookup fills in. I can keep one on `Reading` and let `FormValuesFromOptions` write into it.

I make the new parameter an optional pointer that defaults to nullptr. That way the save and export callers, which don't print the zone, need no change. Adding a fourth return path would have broken every existing call. I include the birth-options header here so the struct is complete inside `Reading`. With `ZoneUsed` pointing at a source, the JSON writer can emit place and time_note. Tests should pin down three cases: an explicit --zone with --place leaves zoneFromAtlas false, a place-derived zone sets it, and a skipped local time produces a note.